The album list page lets you click and select rows, but nothing more. Right-clicking or double-clicking an album does nothing, so there is no way to edit, delete or add the next volume from the list. The graphic-style main window and several related dialogs (loans, loans per album, list config, series rename, second picture) cannot be opened either. Users need these to manage their collection.

Right now this header only declares the templates the list-style main window, its menu bar, the album list page, the About box and the statistics dialogs need. Several things now call for more templates. The list page is getting a context menu, and editing from it opens the album entry dialog. The graphic main window needs its own dialog template. So do the loans dialogs, list configuration, series renaming and the second-picture view. Each needs an extern declaration matching its numbered resource: 135, 136, 143, 155, 145, 149, 151, 152 and 160.

I declare them next to the existing ones with the same comment convention, and I keep menus typed as MenuTemplate and dialogs as DialogTemplate. The definitions still have to be written in the matching source file, with control IDs that fit the handlers, such as the ID_PAGE_* commands mapped on the list page. A test should open each new template and check that it is built from the declared id. It should also right-click the list and check that the page menu offers modify, add-next and delete.